The paging tests for the INI section tree are built around a page of about fifty thousand sections. That is far more data than the behaviour needs, and it makes the fixture heavy to build and to scroll through. The page size of the tree is coming down to ten thousand entries, so the expectations here need to follow. The tests should still check the same things: only one page is shown at first, the tree grows past the page through End, Down, scrolling, search, new sections and deletion, and selection lands on the right section in each case.

The data-driven test feeds each row a command plus the expected current section, the last visible section and the number of shown rows. The shown count is already written in terms of IniBaumModell::kSeite: seite, seite + 10, seite + 11. The section names are not. They are literals such as "S49999" for the end of the first page and "S50009" for the last section. So the rows assume a page of fifty thousand entries and a fixture of ten more sections beyond it. The last row also has a bare 50007 as its shown count. Once kSeite drops to ten thousand, every one of these literals is wrong, even though the seite-based counts adjust by themselves.

The consistent mapping keeps the structure and shifts the numbers. The first page ends at S9999 and the fixture's last section is S10009. Selecting S9999 and pressing Down lands on S10000 and reveals through S10009. Dragging the scrollbar to the end and selecting S10009 stays there. The search rows use s10005, s10007 and s10009. The deletion row expects S10006 as the last visible section and 10007 rows. I could build these strings from kSeite with arg(), and the count columns hint at that. But the lowercase search terms and the explicit QStringList comparison read more clearly as literal names. I keep literals and accept that they track the constant by hand.

One edge case needs a check. The search is probably a substring match, so each term must hit exactly one section in the smaller set. "s10009" matches only S10009 among S0 to S10009, and likewise for s10005 and s10007. That keeps the {"S10009", "Neu"} expectation valid. It would break if the fixture grew to S100090 or beyond, which it does not with ten extra sections. The "new section" rows expect "Neu" for both current and last, with seite + 11 rows. The plain "new section" row needs no name changes, because it depends only on the fixture being one page plus ten.

Beyond this file, the model's page constant has to change to ten thousand. The fixture that generates the sections probably derives its count from kSeite plus ten, and that needs a look to confirm it produces exactly S0 to S10009. The test should keep pinning the initial page boundary and growth on End and on Down from the last loaded section. It should also pin that clearing a search keeps the tree grown to what it had, and that deletion under a search leaves the expected tail and row count.